Math constants and the random-unit helper are duplicated across the engine. Several translation units each define their own pi, half pi, two pi or degree-to-radian factor, and the values differ in precision from file to file. The "random float in [0, 1]" helper also exists more than once: there is one copy in the player internals and another in the physics world. The weapon code for bullet spread, spent-case ejection and the flamethrower depends on these local copies. All of this code should share one definition of each constant and of the random unit, so that angles and random draws behave the same everywhere and nothing drifts out of step.

In this weapon file the anonymous namespace defines its own `kPi` as 3.14159265358979f. `SpreadDirection` takes its roll and yaw from `Unit()`. `EjectSpentCase` uses `Unit()` for lifetime and speed jitter, and the flamethrower branch of `CPPlayer::FireShot` uses it for lifetime and for small roll, pitch and yaw offsets. `Unit()` comes from `player_detail` and divides `LauncherRand()` by 32767.0f. The physics world has an identical private copy. Other files declare `kPi` variously as 3.14159265f, 3.1415927f or `std::numbers::pi_v<float>`, and they declare `kHalfPi`, `kTwoPi` and `kDegrees` with hand-typed literals. The float values are close, but there is no single source for any of them.

I'll put the constants in one shared header and include it in every file that currently defines its own. The random unit goes to the random module as `LauncherRandUnit`, beside `LauncherRand`, so it is owned by the generator rather than by the player internals. One option would be to keep `Unit()` in `player_detail` and have the physics world reuse it, but physics has no business depending on player internals. A shared helper in the random module avoids that. Here that means including the new header and `PRandom.h`, deleting the local `kPi`, and switching every `Unit()` call to `LauncherRandUnit()`.

`SafeAcos` is leaving `player_detail` too, and `SpreadDirection` still calls it, so I need to confirm that it now resolves from the shared header. The test helper header currently defines its own `kPi`. It must use the shared one, otherwise the two definitions will collide. The removed `Unit()` bodies divide by 32767.0f, so `LauncherRandUnit` probably needs the same divisor to keep the range and the particle jitter unchanged. That depends on `LauncherRand` still topping out at 32767, which is worth checking.

A test should pin `LauncherRandUnit` to [0, 1] across the generator's range, with 0 mapping to 0 and the maximum to 1. It should also check that `kPi`, `kTwoPi`, `kHalfPi` and `kDegrees` agree with `std::numbers` to float precision. The existing geometry tests that use `kPi` should pass unchanged.